The calendar area in the main window's bottom panel is an empty box. It should show a month calendar whose selected days are the store's active date range, both ways: picking days sets the range, and changing the range elsewhere moves the selection. Its month background should use the message-pad colour from the settings. Separately, a termination signal that arrives while the window is still starting up, for example while a start-up message box is open, is missed or handled badly. The program should then finish starting cleanly and exit with status 0.

Right now buildLayout makes m_calendarSlot 185 pixels wide and gives it a margin-free vertical layout, but puts nothing in it. I'll place the month calendar widget there with a stable object name, seed it from the store's ActiveRange start and end, and connect ActiveRange::changed to the calendar's setRange and its rangeChanged back to ActiveRange::set. That two-way link can only settle if one side stays quiet when nothing really changes. I believe setRange does not re-emit, but that still needs a look. colourGrid already reads the settings colours, so it is the natural place to set the month background from clMessagePad.

The shutdown problem comes from ordering. main calls window.create() before TerminationSignals is connected, so a signal during a start-up message box goes unheard. Connecting first fixes that, but then requestShutdown can run inside create(), through the modal box's nested event loop. Its zero-delay timer would close the frame while creation is still on the stack. Just queuing the timer doesn't help, because the nested loop runs it anyway. So create() marks that it is running, and in that case requestShutdown closes the open message boxes and dialogs and then only records the request. When the creation steps finish, create() closes the frame itself. main checks shutdownRequested() and returns 0 before wiring the session handlers. Outside creation, the deferred close stays, and I switch quit() to exit(0), probably so that the exit status is explicit and the quit is not refused by open windows.

Tests should pin the calendar's 185 width and its initial range: the fake clock's day through the next day. Ideally they also run a copy of the executable, signal it during start-up and expect a clean exit.